When a new farm is created, the template master data is copied one table at a time with no protection against failure. A database error partway through leaves the farm with half its master data and surfaces as an unhandled failure. The copy should be all-or-nothing, and a failure should give the user a readable message instead.

Today TWarteForm::VorlageDatenKopieren loops over Vorlagekopie::Stammtabellen() and runs each StammdatenSql statement through SQLAusfuehren on con_, advancing the progress bar by 10 after each table. Each statement stands on its own. If one statement throws, the earlier tables are already written, and the exception escapes the dialog. I am moving the loop into Vorlagekopie as StammdatenKopieren, which wraps the statements in a transaction and takes a callback so the form can keep driving its progress bar. This keeps the copy logic out of the UI and lets a benchmark call it directly.

The function opens its own transaction only when the connection is not already in one (inTransaktion), so a caller that is already inside a transaction keeps control. If the commit fails, it rolls back and rethrows. The callback is optional. The form catches tv::DbError and shows e.text() via HinweisOK. It still calls SanduhrAus and sets the result to Accepted afterwards, and that needs a look. I also need to check how a statement failure inside the loop unwinds an open transaction, because the function only rolls back when the commit fails. Tests should confirm that the connection is left consistent after an error.